The styled check box can toggle when it shouldn't when mouse and keyboard presses overlap. Holding the left button and pressing Space, or pressing Space and then clicking, toggles the box twice for one gesture. Once Space has been pressed on the box, any later Space release toggles it too, even one whose press went to another control and only released here after focus moved. Losing focus doesn't cancel a pending Space press either. Each press gesture should toggle at most once, only on its own release, and the pressed look should always match the press that is really in progress.

Today the box tracks a press with three independent booleans. `pressedLook_` drives the sunken painting in `BoxImage`, `pressTracking_` means the left button went down on us, and `spaceArmed_` means Space went down. Nothing keeps them consistent. `keyReleaseEvent` toggles whenever `spaceArmed_` is set but never clears it, so after one Space press every later non-repeat Space release toggles. That includes a release whose press belonged to another control. `mousePressEvent` doesn't clear `spaceArmed_`, so press-Space-then-click toggles on the mouse release and again on the Space release. The reverse order, click held then Space, does the same. `focusOutEvent` only drops the look and leaves both arming flags alive.

The root cause is that these are not independent facts. At any moment there is one press in progress, or none. I'll replace the flags with a single `press_` state: None, Space, Button (button down and pointer inside), or ButtonOutside (button still held but dragged out or cancelled). A small helper, `ButtonHolds()`, answers whether the mouse owns the press, meaning Button or ButtonOutside. The sunken look becomes simply Button or Space, so painting can't disagree with tracking. I considered keeping the booleans and adding clears in each handler, but that spreads the invariant across six functions and is how the current bugs arose.

The rules fall out of that. A mouse press takes over as Button, which discards any pending Space press. Mouse moves switch only between Button and ButtonOutside. A left release while the button holds returns to None and toggles if the pointer is inside. Space arms Space only when the button doesn't hold the press, so one gesture gives one toggle. Escape turns a button press into ButtonOutside, which keeps tracking so dragging back inside still works as before, and otherwise returns to None. A Space release toggles only from Space and then clears it. Auto-repeat releases still pass through untouched. Losing focus keeps a button press as ButtonOutside and drops anything else.

The header has to gain the enum, the member and the helper, and lose the three old flags. I should grep for any other uses of those flags, probably in the constructor initializers or in paint code. `BoxImage` already switches to the new condition.

Tests should pin down these cases. Holding the mouse then pressing and releasing Space, then releasing the mouse inside, toggles exactly once. Space down, then a click, then Space up toggles once. A Space release with no Space press on this box doesn't toggle, and neither does a second release after a completed toggle. Escape during a Space press cancels it. A focus-out during a Space press cancels it. During a mouse press, Escape or a drag out removes the pressed look, and moving back inside and releasing still toggles.